The rule language can only test the SMTP sender and the From and To addresses with plain comparisons, and the only template placeholders are the address ones. Users want to filter on any header field by name (List-Id, X-Spam and so on), on message size with K, M or G suffixes, with shell-style wildcards (Matches) and with regular expressions (Regex). They also want %YEAR%, %MONTH% and %DAY% in Store In and Pipe templates so mail can be archived by date. Bad header names, sizes, wildcards and expressions must be rejected when the rules load, with a clear message quoting what was written.

Today the parser reads a rule one byte at a time through mutually calling readers, and only read_token pushes back a character. A term starts with Sender, From or To, or is Match all, and is followed by a comparison such as is, contains, starts or ends, each optionally negated with "!". The placeholder table in the tests stops at the %ALLTO% family. The parser has no Header term, no Size term, and no Matches or Regex comparisons.

The parser has no tokenizer, so every keyword is recognised by the reader that expects it. That is awkward for Size, because Sender and Size both start with "S". Rather than read the whole word and look it up, I want the term reader to peek at the byte after "S": "i" means Size, anything else means Sender. This is a second point of push-back, and the header comment needs to say so. A misspelling should then report the keyword the reader was on. "Siz" and "Si" give "expected Size". "Sze", a bare "S" and "S" followed by a NUL give "expected Sender". "Hedaer" and a bare "H" give "expected Header".

Header takes a name as a string token and keeps it as written, since field names match in any case when the rule is evaluated. It then takes the usual comparisons, with the pattern lower-cased as for From and To. A name is only valid if it has at least one byte and is printable ASCII without ":". An empty name, "a b", a name with a colon and a UTF-8 name are all rejected with "invalid header name" and the name quoted. Size takes only Over or Under, optionally negated; "is", end of file and a doubled "!" all give "expected \"Over\" or \"Under\"". The number is decimal digits, leading zeros allowed, with an optional single K, M or G suffix in either case. The result must fit in 64 bits, so 18446744073709551615 and 17179869183G are accepted, but one more byte or 17179869184G is rejected. Signs, hex, T, KB, embedded spaces and an empty token are all rejected with "expected a size, found" and the token quoted.

Matches patterns are lower-cased except for Sender, in line with how Sender is compared now. Regex expressions are kept as written for every field. I want each expression compiled once, at load, and stored in its term, so a bad expression fails the load and not the delivery. The message then carries RE2's own reason after the quoted expression, including invalid UTF-8. Wildcards get an up-front check for an unclosed "[": "[]" and an escaped closing bracket both count as unclosed. Because several of these messages carry formatted text, the error recorder probably needs a printf-style form, which is why cstdarg comes in.

The date placeholders are new names in the template parser and should show in the model exactly as written. The evaluator and the tester need matching work. Header values are unfolded and lower-cased, and a missing field has no value. Size counts the message bytes. The dates come from the message time in local time. The example rule file is probably meant to demonstrate the new terms, and it should then hold 8 rules instead of 5.

The tests should pin the printed model for each new form, including case-insensitive keywords, the "S" disambiguation next to Sender, the boundary sizes and the date placeholders with their use count. They should also check that only the Regex term holds a compiled expression, by looking at the regex pointer on both terms of one rule. Every failure message should be checked verbatim, with empty diagnostics. The example-file count must move to 8.